When a report is exported as CSV, any text a user typed (a name or a note, say) that begins with "=", "+", "-" or "@" is opened by spreadsheet programs as a formula, not as the words the user wrote. A leading tab or carriage return can hide such a start. The CSV should show a user's text as text in a spreadsheet. Number cells such as "-3.0dB" and the headings must stay exactly as they are now. The XLSX export should likewise keep user text as plain strings.

Today `CsvBytes` writes the heading line and then every row through one `line` lambda, and each cell goes through `CsvField`. That function only deals with quoting: it doubles quotation marks and wraps the field in quotes when it holds a comma, a quotation mark, a line feed or a carriage return. It never looks at how the field starts, so a user's text beginning with "=" reaches the spreadsheet unchanged and is read as a formula.

The usual remedy is a leading apostrophe, which spreadsheet programs take as "show this as text". I can't add it to every field that starts with "-" or "+", because number cells like "-3.0dB" would then change. So the decision has to come from the table, not from the text: `CsvField` gets a flag saying whether the cell is user text, and the row lambda asks `table.IsUserText(r, c)`. I still need to check whether `CReportTable` already answers that or needs it added. Headings are fixed labels, so their flag is always false. I add the apostrophe inside the CSV writer, not in the table itself, so the XLSX and printed forms keep the raw text. The apostrophe goes on before the quoting check, so a field that also holds a comma still ends up quoted with the apostrophe inside the quotes. The starting characters are "=", "+", "-", "@", tab and carriage return. An empty string is left alone.

The header comment for `CsvBytes` should describe the new rule. The one for `WriteXlsx` should say that every non-number cell is written as a string, and that writer needs a look to confirm it does. Tests should cover user text starting with each of the six characters, a number cell "-3.0dB" kept unchanged, a heading starting with "-" kept unchanged, and user text with both a leading "=" and a comma, which must be quoted with the apostrophe inside.